Only a board can be turned into the compact row text like "OX./.O./..X". Code that holds per-cell characters some other way, such as what was read off the screen, cannot produce the same layout without copying the loop. That layout and the mark characters should be reusable, so every grid prints identically.

Right now `Board::Text` does everything in one loop. It walks rows `j` from 0 to 2 and columns `i` from 0 to 2. It maps each `At({i, j})` to 'O', 'X' or '.', and appends "/" after every row except the last. The layout and the way a mark becomes a character are tied to a `Board`. I want to split them: one free function for the mark-to-character mapping, and one that builds the grid from a caller-supplied per-cell callback. `Board::Text` then becomes a thin inline call that passes `Symbol(At(cell))`. I take a `std::function<char(Cell)>` rather than a template so the loop stays in the source file. That means the header needs `<functional>`.

Building a temporary `Board` instead would not fit a caller whose cells might not map to a `Mark`. Tests should pin that `Text` output is unchanged and that the callback is asked in row-major order. Slashes go only between rows, with no trailing one.